When a run carries a mark or unmark request but one of its outputs fails, such as the publication CIF, the marks files are already replaced and the mark is applied. A failed run should leave the results and marks files exactly as they were, with no leftover temporary files.

Today finish_run closes the listing, writes the drawings, and replaces the geometry marks and results files first. Only then does it apply each mark request through set_row_mark on those replaced files and print the "Marked for publication" or "Mark cleared" lines. After that it writes the CIF and the JSON. If the CIF write fails, for instance because a directory sits where the CIF should go, the marks are already committed. The user sees an error while the files have silently changed.

I apply the marks to the new files instead, through RowMarks built on new_file, so the CIF and JSON still show them. Then I write every output and only replace the marked files at the end. I collect the mark messages and print them after the replacement, so nothing claims success early. The test puts a directory at S_geom.cif and runs --unmark with --cif. It expects a nonzero exit, S.VORTAN and S.TORHB byte-identical, and no ".new" file left in the folder. That last check means the failure path probably has to clean up new files, which still needs a look.